In the analysis views, a long figure label such as "Moins bon tour :" is too wide for its box. Because it is right-aligned, it runs past the left edge of the box and looks clipped or spills outside it. Long labels should shrink just enough to stay inside their box, keep a small gap from its edge, and stay right-aligned on the value column as they are today.

Today drawFigure passes the label to drawViewText at kFigureFont size, right-aligned on corner.x + kLabelRight. Nothing limits its width, so a long French label extends left of corner.x by however much it exceeds kLabelRight. The box edge is a margin of 10 to the left of the corner. That gives the label kLabelRight + 10 pixels of room. I want a gap of 4 kept inside that, so the width available is kLabelRight + kViewMargin − kLabelGap. I'll name those two numbers as constants rather than bury them in the call.

The project has a shared fittedFont helper in the platform layer. I'll use it to shrink the analysis font until the text fits that width, rather than truncating. A truncated "Moins bon…" would lose meaning, and ellipsis fitting of the kind the chart's names use suits names better than labels. drawViewText probably takes only a size, not a FontSpec, so I'll call canvas.text directly. I'll pass black on white, right-aligned, not opaque, which probably matches what drawViewText does; that still needs a check. Short labels should keep the full size. A test should check that a long label stays within the box's left edge and that a short one keeps kFigureFont.